The catalogue benchmark reports throughput per core, projected time for the whole catalogue, scaling from one job to two, and peak memory. It says nothing about the two things a window user notices once catalogues run from the window. The first is how long it takes to see the series of one sales point picked on the Sales points tab. The second is how quickly the run actually returns after Stop is pressed. The benchmark should also report these two latencies, so that a change that makes selection sluggish or stopping slow shows up in the numbers.

Today the bench builds a synthetic sample of retail-like demand. It times catalogue runs at H = 0 and H = 1 through a helper that returns sales points per second, wall and per processor. It prints those rates, the projected minutes for 30,490 articles by 1,941 days, the 1-to-N-jobs scaling on a smaller slice, and then the peak resident set from getrusage. The window now runs a catalogue as a job that keeps only the catalogue's results. To show one sales point's series it reruns that sales point alone through RunSalesPointAlone, which the header says gives the same series, figures and proposal it had in the catalogue. Stop reaches the blocks only through the observer's StopRequested. Neither path is measured.

For the selection latency I want something close to what the window does: one sales point, default RunOptions, a quiet observer. Timing a single sales point would depend heavily on which article I pick, since most sell on few days. So I spread five picks evenly across the sample, from sales point 1 toward the end, using integer arithmetic on salesPoints - 1, and report the mean in milliseconds. I build the inputs once with horizon 1, matching the H = 1 rates above. If any rerun does not complete, the number is meaningless, so the bench prints which sales point failed to stderr and exits with status 1.

For stopping, I use an observer derived from QuietObserver whose StopRequested turns true once a fixed steady_clock instant has passed. I set that instant 2 s after the call and run ExecuteCatalogueRun on the whole sample with all cores as jobs, measuring from the stop instant to the return. The window uses the same entry point, so this is the path the Stop button exercises. One edge case is a run that finishes before the two seconds are up. With a small SF_CATALOGUE_ARTICLES that is plausible. The outcome is then completed, and the honest answer is that nothing was stopped. I report 0 ms in that case rather than a negative or misleading figure. Comparing against stopAt, not against the moment StopRequested first returned true, deliberately includes the polling gap, because that gap is part of what the user waits for.

Both measurements go before the peak-memory line, so that getrusage still covers them. The header comment at the top of the file has to list the two new outputs. Nothing else in the bench changes. Sample sizes and environment variables stay as they are. The added work is five single sales point runs and at most a couple of seconds of stopped catalogue, which should keep the default within the stated two minutes on two cores, though that is worth confirming.

This is a benchmark, not a test, so its job is to print stable numbers rather than to assert. The correctness side, that a sales point run alone matches its place in the catalogue, belongs in the catalogue-run unit tests, which compare series, names, proposals and fill rates for a few sales points.